The picture-file names in the thread test fixture are built awkwardly: the post number is converted first and a 'p' is then inserted at the front. It is hard to read and says nothing about why the plain concatenation is avoided. The names should be built clearly, with the reason recorded, and still compile without warnings on GCC 12.

In the fixture loop over kPicturePosts and kPictures, each name has the form "p<post>_<i>.jpg". Right now it is made by calling std::to_string(post), inserting 'p' at position 0, and then appending "_", the index and ".jpg". The natural way to write this is "p" + std::to_string(post) + ..., but GCC 12 falsely reports -Wrestrict on a literal plus an rvalue std::string, which is probably why the odd insert-at-front form exists. The insert shifts the whole buffer and hides the intent. The trailing comment gives the format, but it does not say why the code takes this detour.

I'll start the string as "p" and append the post number, "_", the index and ".jpg" one step at a time. This avoids the operator+ overload that triggers the warning, and it also avoids the insert. I'll add a comment so nobody "simplifies" it back into concatenation. The names must stay exactly the same, for example p0_0.jpg. WriteFileBytes, MapName and the PictureUrl entries depend on them, so the existing fixture tests should still find every picture unchanged.